When the BACKOFFICE section of velmaro.properties.ini has a wrong HOST or PORT, the program starts anyway. Examples are a port of 0 or above 65535, a port with letters or a sign, a host that carries a port, a URL, blanks or stray characters, or an incomplete or out-of-range IPv4 address. The mistake only shows up at the first save, when the program reaches the wrong server or none. Startup should refuse such a value. It should name the key and the value in the usual properties error box, log it, and end. Correct values, including blanks around them and both keys left out, must keep working as they do today.

Today, after the DOCUMENTAZIONE keys are read, Form_Load reads HOST and PORT from the BACKOFFICE section and passes them to applyBackofficeSettings. The result is never checked, so startup goes on whatever the values are. I still need to look at what applyBackofficeSettings does with a bad value, whether it drops it, keeps a default, or takes it as given. Either way nothing stops the program or tells the user, and the trouble only comes out when the first save tries to reach the server. I want the check at startup, where the user sees it and the properties file can be fixed at once.

The natural place for the check is applyBackofficeSettings, since it already owns the defaults. I'll have it return the name of the first bad key, or an empty string when both values are acceptable. Form_Load then decides what to do. A separate validator in Form_Load would duplicate the parsing and could drift from what is actually applied. HOST is checked before PORT, so when both are wrong the report names HOST. On a refusal nothing of the bad value may reach gBackofficeSettings: it must still hold 127.0.0.1 and 7400.

For the message I'll reuse refuseProperties and give it an optional detail line. With no detail the text stays exactly as it is for a missing or too-short DOCUMENTAZIONE key, so that existing test keeps passing. With a detail, the line "Valore non valido per [BACKOFFICE] KEY: 'value'" goes between the first line and "Il programma verrà terminato". The title stays VELMARO and the icon stays Critical. The log gets "PC07 - BACKOFFICE KEY non valido: 'value'" as its last line. The program must stop before opening the database connection, just as it does for the other properties errors.

The edge cases decide the rules, so I want them written down in the test. A port is accepted from 1 to 65535 inclusive. 0 and 65536 are refused, and so are letters, a leading minus or plus, and two numbers. Blanks around either value are trimmed and accepted. A host may be a DNS name, an IPv4 address with all four parts in range, or an IPv6 address such as ::1. It may not carry a colon port, a scheme and slash, an inner blank, a semicolon or an underscore, and a label may not end in a hyphen. "10.1" and "10.1.2.300" must be refused even though some parsers accept them as shorthand. Both keys absent keeps the defaults and starts normally.

In the startup test, writeProperties currently hardcodes the BACKOFFICE lines. I'll turn them into a `backoffice` member that defaults to the same HOST and PORT, so other tests see no difference, and a case can override it. The DOCUMENTAZIONE keys written in SetUp move into a shared list so the loop can rewrite the file with them. Each case clears the log, the shown boxes and gBackofficeSettings before building a fresh frmMain. A case that starts must call Form_QueryUnload so the connection is closed before the next one.

The test should pin down four things. Accepted cases end with the expected host and port and no box shown. Refused cases show exactly one box with the full text, title and icon. The last log line names the key and the raw trimmed value. The settings stay at their defaults, and the connection is not open.